Several source files, including the test helper that reads the first sheet of a generated xlsx workbook, do not match the project's formatting rules: some lines run past the column limit and include blocks are grouped inconsistently. Reformat them so that a formatter check passes without changing behaviour.

In the `xlsxtest` helper, `readFirstSheet` walks the sheet XML with a `QXmlStreamReader`. The branch that matches a start element named "v" or "t" puts its whole condition on one line, and that line is over the column limit. There is also a blank line between the Qt includes and `zip.h`, which splits them into separate include blocks where the rest of the code probably expects one. I am only changing layout. I join the includes into one block and break the `else if` condition after `&&`, lining the parenthesised name check up under the first operand. The order stays right because `zip.h` sorts after the `Q` headers in byte order, so a formatter that sorts includes will leave it last.

The same kind of fix is needed elsewhere: wrapping long calls and ternaries, realigning trailing comments, and dropping the blank line before `benchmark.h` in the benchmark sources. It should all be done in one pass so the formatter's output is stable. None of the logic changes, so no new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter again should produce no further edits.